OFX import has three problems. First, every parse writes the accounts it finds into one process-wide list. Separate imports then share state, and tests can only measure how much that list grew.

Second, tags that are only fragments of investment action names, such as a bare letter or "STOCK", are probably treated as opening a transaction. Whole names like BUYSTOCK should be the only ones that do.

Third, memory during a parse should stay a small multiple of the file's size, even for hostile files made of thousands of repeated short tags.

Each import should own its accounts.

Today TOFXParser::ParseStrings takes the lines, the file name, the item receiver and the progress callback, and it writes accounts into the global ParsedAccounts(). Because of that, the multi-account and stray-closer tests read the count before parsing and check the difference afterwards. Every run piles more accounts into the same list. That makes the tests depend on each other. It probably also lets an import in the application see accounts left over from an earlier file. The fix is to pass a registry in by reference. The statement-file dispatcher, the QIF reader and the CSV reader change the same way, so each import path owns one registry and hands it down.

In the tests, TOfxRun holds the registry through a shared_ptr, not as a plain member. parseLines returns the run by value, and the parsed transactions probably point back at their account entries. A shared_ptr keeps that address stable when the struct is moved or copied. The assertions then become a plain Count() on the run's own registry, with no before/after arithmetic. The cancel-while-delivering test builds its run by hand, so it needs the same argument.

TOFXTokenizer now views its text instead of copying it, which avoids a second copy of a large file. The catch is that passing it a temporary QString, as TextWithoutTagsEnds does, would leave it reading freed memory. The test has to keep the string alive in a named local for as long as the tokenizer exists. Any other caller that hands over a temporary probably needs the same look.

For action names, the cases I want to pin down have a body inside INVSTMTRS. The bodies "<A>", "<UY>", "<OTHER>" and "<STOCK>" should create nothing and deliver nothing. "<BUYSTOCK>" should create one transaction, and so should lower-case "<buyother>", so matching stays case-insensitive but must cover the whole tag name. Fragment matches are probably a substring test against a joined list of names, much like the extension check in the statement-file code. The test checks both Created and the delivered item count, so a transaction that is opened but never delivered would also fail.

For memory, I build about 2 Mi characters of one repeated unit and run ParseLines over a single QStringView of it. I use a local registry and no receiver, and I sample heap use every 1024 progress calls. The units cover several shapes. An unknown tag and a fragment tag should make nothing. A whole action, a STMTTRN with a MEMO, and an INCOME with a TOTAL each make a record. The peak over the starting heap must stay under 24 times the text's byte size. A record costs about 300 bytes, and the shortest text that makes one is 20 characters (40 bytes), so the expected ratio is around 7.5 and 24 leaves room. Under AddressSanitizer the malloc statistics do not reflect the sanitizer's allocator. There I read __sanitizer_get_current_allocated_bytes, declared by hand because GCC ships no header for it. Otherwise I use mallinfo2, summing uordblks and hblkhd. That is glibc-specific, so other platforms would need their own source for the figure. The test also asserts that created is not negative.

Other suites follow the same signature change. The CSV tests pass a registry to ReadCSVTransactions and ImportCSVFile, and the CLI tests check the reasons given for files that yield nothing.